When the upload service flushes a session, every datagram goes out to the peer through its own system call, which wastes CPU on busy uploads. A flush should leave in as few system calls as the socket allows, while still counting as traffic that keeps the peer record alive.

Today PeerChannel only offers SendToPeer. It sends one datagram to the stored remote_ip_ and remote_port_ and refreshes latest_send_. The transport calls KnetSend once per datagram, so a full flush turns into a run of single sends. The transport can hand over a whole batch through a raw-send-batch hook. The upload service needs to register a batch callback and convert the knet_iov array into iovecs, capped at the transport's batch maximum. PeerChannel then needs a matching SendBatchToPeer that takes iovecs and returns how many datagrams went out.

A batched send on a UDP socket wants a ready sockaddr, not text. Re-parsing the address on every call is wasteful, so I will parse it once into a remote_addr_ member. That member needs the netinet/in header, and the iovec parameter needs sys/uio. If remote_ip_ is not IPv4 text, I leave sin_family at 0, and the batch path must notice this, probably by falling back or reporting nothing sent. Order must be kept, a partial send must return the real count, and any nonzero send should refresh the timestamp. A test should pin down the returned count, order on the wire, the timestamp refresh, and the non-IPv4 case.